The quorb-cli tool can print a magic square of a given order, or judge it with --check, but it cannot show how the square is built. Users who want to follow the construction have to work it out by hand. They should be able to ask for the steps with --steps ORDER. The output should give each step, the move made, and every cell written as row,column=number, in text, csv or json. As with --check and --verify, this mode should be an alternative to those modes and not combine with them.

Today the argument parser knows three working modes, Square, Check and Verify. setMode lets Check or Verify replace the default Square, and it rejects a second, different choice with "--check and --verify cannot be given together". Help and Version are set apart and win over all of them. Nothing asks for the construction itself, so a user who wants to see how a square is filled has no way to get it.

I am adding a Steps mode to the enum and a --steps option in parseArguments, next to --check. Like --check, it takes an ORDER and no value of its own. It is another mode, not a modifier that stacks, because its output replaces the square rather than adding to it. So setMode's guard has to count Steps among the chosen modes, and its message now names all three options. Since setMode only switches away from Square, --help and --version still win. Giving the same option twice is allowed, because the guard only fires when the new mode differs. Steps is placed after the optionsEnded check, so after -- the word "--steps" is not read as an option. The usage line becomes "[--check | --steps] ORDER", and the help explains the per-line text form and the csv and json records for each cell written.

Elsewhere, main needs to send Steps to printSquareOrJudgement, which builds square::ConstructionSteps and hands them to a step printer in each format. The comment on Arguments::order should now mention Steps. Tests should check that --steps 3 parses to Mode::Steps with order 3, and that --steps together with --check or --verify, in either order, throws the new message. They should also check that --help --steps still yields Help, and that the usage text lists the new option.